EtherCAT firmware download always sends the FoE password that is built into the program. Sites whose drive bootloaders are programmed with a different password cannot update firmware without a rebuild. The password should be settable in the [Firmware] section of the settings as FoePassword. The built-in value stays the default, and out-of-range values fall back to it.

Right now WriteFirmwareFile passes the FoePassword constant straight to bus_.FoeWrite together with FoeFileName and the image. Nothing outside the build can change it. The settings layer already covers the [Firmware] section: the tests set WaitScalePercent there. So I read the value through SettingInt from platform/Settings.h instead of adding a new config path or a constructor parameter that every caller would have to pass. I look it up in a small helper at the moment of the write, so each run uses the current settings. SettingInt returns a long long. An FoE password is 32 bits, so I accept only 0 through 0xFFFFFFFF. A negative value or anything larger falls back to the built-in constant rather than being silently truncated.

The test's scripted bus currently asserts that the password equals the constant. It should instead record each password it receives. A test then runs the download with no setting, with 0x12345678, with -1 and with 0x100000000. It checks that both drive writes carry the expected value and that the run still succeeds in each case.